When a MIDI file is written with indexed event matching, an index of every channel's entries by step is built every time. Yet the lists that Compose produces already come in step order, so for the common case this work and memory buys nothing. I'd like writing those files to skip that cost whenever the lists are already in step order. Lists that are not in order must still be handled correctly. In every case the bytes must stay exactly the same as the plain reference walk gives, including for entries outside the written bars, entries past the walk limit, and early terminators.

Today `writeMidiBytes` passes `StepIndex(tracks, barCount)` to `writeBody` whenever matching is `EventMatching::Indexed`. `StepIndex` keeps a per-channel `order_` vector of entry positions so that `writeBody` can ask for each slot's entries. That handles lists in any order, but for ordered lists it is wasted effort. `writeBody` only calls the matching object's `forEachAt(channel, slot, emit)` for slots 0, 1, 2 in turn. So for an ordered list, one cursor per channel that moves forward is enough: emit entries while their slot equals the asked one, skip entries for which `slotOf` gives nothing (outside the bars), and stop at the first later slot. Equal slots next to each other are fine, and they come out in list order.

I'll add a small walker that first scans each switched-on channel. It skips `instrument == 0` and goes up to `walkLimit` or the first entry with note 0, the same bounds the other walks use. It records how far it got and notes whether any in-bar slot drops below the one before. The decision covers the whole composition: if any channel is out of order, I fall back to `StepIndex` for everything. Deciding per channel would mean mixing two kinds of matching object inside one `writeBody` instantiation, which isn't worth it. The cursors have to be mutable because `forEachAt` is const, so a walker is good for one pass only. It's built locally inside the `if` for exactly that reason. The check is a single linear pass, cheaper than building the index.

A test should compare against `EventMatching::PlainWalk` bytes for several bar counts. It should use lists with repeated slots, out-of-bar entries mixed in, an off channel, a channel past the walk limit, and an early terminator. It should then swap two entries so the fallback is taken. Finally, it should insert a note-0 entry before the swap, so the list counts as in order again and the output still matches.